When a MAXML file has a design point with a very long name, the reader cuts the name. A polyline that refers to that point then seems to lose the vertex. Lines should still find such points by their reference, so the imported geometry stays complete.

In the MAXML import, a Polyline lists its vertices as PointRef elements with an idRef pointing to a DesignPoint id. The point's Station Name is stored cut to some limit. My guess is that the id-to-point mapping, or the lookup done when the line is resolved, goes through the stored name rather than the original key. For a short name that makes no difference. Once the name is cut, the key no longer matches and the vertex drops out silently. I need to confirm exactly where the mismatch happens before I change the lookup. The fix belongs in the resolution path, so that the key used when the point is registered is the same key used when it is looked up, whatever happens to the displayed name. Making the name limit longer would only move the problem to longer names.

The test should use a name of 150 characters, which is well past any sensible limit. The point is given North 1 and East 2, and line L refers to that point plus an empty idRef. The test should then check that the vertices of L are exactly "(2,1)". That shows two things: the point with the cut name is found, and an empty reference adds nothing and causes no error. It also ties down the East-then-North order of the output.